After a follow is confirmed, the person is added to the stored follow list at once, even when the stored list is not the whole list. That happens when a sync failed, was cut short, or never ran. In those cases the table may be empty or hold only a page, so the list ends up showing the person alone or a page plus the person. A profile without a nickname also produces a nameless row under "#". Every newly followed person is stored as not mutual, even when the page already knows they follow back.

A confirmed follow should list the person right away only when the stored list is known to be complete. Otherwise it should read the whole list again. What is stored and shown should match the server's list.

Today storeFollowed inserts a row whenever the task carries a user dictionary, a db context and the class exist, and no row for that uid is stored yet. It gives the row the stored concernVersion and always calls setMutual(0). The only guard against a partial table is that a running sync makes a follow restart the sync. Nothing covers what a failed or stopped sync leaves behind. Page 1 of a changed list empties the table, so after a failure the table can be empty or partial. A later resync that is cut short keeps the old version over it.

I'll track whether the stored list is whole with a member, m_wholeFor, holding the user for whom the last sync of this run ended complete. startSync resets it. answerSync sets it through a markWhole helper, guarded by ZMRAnsweredForSignedInUser, in two places: when page 1 finds the stored version unchanged with no restarts, and when the final page completes. storeFollowed returns false unless m_wholeFor is set and that user is still signed in. A false return already makes the caller start a sync, so the fallback needs no new path. Recording the user rather than a plain flag protects against another user signing in. At launch, or on a fresh data folder before any sync has ended, nothing is marked, so a follow syncs.

storeFollowed also rejects a profile whose nick is missing or empty. It stops forcing mutual to 0 and lets fillConcernObject take "mutual" from the profile. That means the details view must build the user dictionary after it settles m_followsBack, and add "mutual". I'll update the header comments to match. Tests should cover a nameless follow, after which stored rows equal the server's list with no "#". They should also cover first-page and second-page failures, and a resync failing after a finished sync. After a follow in each case, the stored list should equal the server's list.